Much of the source runs past the width we want to hold lines to. Long initializer lists, one-line lambdas, chained QString::arg calls and test assertions spill over, and side-by-side review or a narrow editor split wraps them badly. Formatting also drifts between files: in one test, a loop nested directly under another loop is not indented. I want the capture command and the rest of the tree brought to one consistent, narrower layout that the formatter produces on its own. Nothing may change in behaviour.

The capture command source has several lines that are far wider than the rest of the code. The constructor puts each member initializer on its own line, but the initializer for report_ is long. The AfterPost handlers for cdsPropried and cdsVersao are each a single line holding a whole lambda. The "Stopped by %1 at %2:%3" message in Exec hangs its .arg chain off a deep alignment column. The rows label in printSummary is one long ternary. None of this is wrong, but it does not fit the width we now want. Other files have the same problem: the escaped-name helper, the wildcard listing, NameList::Add, the field-size error in CaptureRun, and several test assertions.

The cause is layout, not logic. Either the code was formatted against a wider limit or parts were written by hand, so running the formatter under a narrower limit rewraps everything at once. Rewrapping by hand file by file would drift again. It is better to let the formatter decide every break and accept its choices, even where they look slightly odd. Examples are the initializer list, which now packs several initializers per line, and the long .arg chains, which now start on a fresh line under the declaration. Because of this, I do not adjust any statement beyond what the formatter emits.

I have to be careful that no token changes. String literals must stay whole. The formatter does not split a QStringLiteral. The "rows it would insert" and "Stopped by" texts, and the test's expected messages, must come out byte for byte the same. Lambda captures, argument order and the SIGINT/SIGTERM choice are only reflowed. In the test that loops over check and then over the unreadable cases, the outer for has no braces of its own around the inner loop. The formatter now indents its body one level deeper. That is only whitespace, and it reads more truthfully.

The change is mechanical, so it should cover every file in one pass. That keeps later blame and review noise together and leaves the tree in a state where the formatter reports nothing. Any file I skip would show up as a spurious diff the next time someone formats a nearby line. I should also make sure the formatter settings behind the new width live where the tooling picks them up, so the layout sticks.

No new test is needed. What matters is that the build still compiles the same and every existing test passes unchanged, including the failure-message checks for long names, non-UTF-8 file names and oversized files. After that, running the formatter in check mode over the tree should produce no further changes.